On generated walk pages, the live status paragraph (role="status") comes after the closing main element, so it sits outside the page's main landmark, between it and the script. It should be part of the main content, so that screen-reader users navigating by landmark hear status updates in context.

Right now SitePageGenerator::generate closes the inner div and then the main element. Only after that does it emit the paragraph with class "status" and role="status", followed by the script tag that loads SiteAssets::ScriptName. The status region therefore lands between main and the script, inside body but outside any landmark. The fix is to move that paragraph up so it comes right after the closing div and before the closing main. That keeps it next to the keys toggle and the content it reports on. The script presumably finds the element by its class, so it should still locate it once it moves, but I'll check the script to make sure it doesn't rely on the element's position.

I could wrap the status in its own landmark or put it inside the div instead. Both would change the markup more than needed, so I'll just reorder it. A test should check that the generated page has the status paragraph before the closing main and exactly once, and that the script tag still follows the closing main. Any golden HTML fixtures for generated pages will need updating.